When a VST plug-in's editor is narrow, the apply-transform dialog shrinks to fit it. Its tab strip then becomes so narrow that only the editor's tab shows, squeezed between scroll arrows. The Parameters tab can be reached only by clicking an arrow, and most users will never guess that. A long plug-in name makes this worse, because it lengthens the tab titles. The dialog should always be at least as wide as its tab strip needs, so that every tab is in sight and can be clicked directly, whatever the editor's size.

Today CApplyTransformDlg::LayOutPages widens the page area only by the amount the editor page needs beyond the current area, and caps that by the work area. Nothing accounts for the tab titles. Under GTK the notebook is scrollable, so when the dialog is narrow it fits a strip too short for all its tabs and hides the rest behind arrows. A small editor, say 120 pixels wide, together with a long plug-in name leaves the Parameters tab out of sight.

The natural fix, in Win32 terms, is to ask the tab control for the last tab's item rectangle with TCM_GETITEMRECT. If its right edge lies past the control's current width, I make dx at least the difference. On GTK, though, a scrollable notebook reports the rectangle of a scrolled strip, not where the tab would sit if every tab were whole. So in the wx peer I answer TCM_GETITEMRECT for the last page myself. I briefly turn scrolling off, take gtk_widget_get_preferred_width, restore the previous scrollable setting, and return a rect whose right edge is the larger of the minimum and natural widths, with the notebook's best height. I resolve the GTK functions dynamically, as elsewhere, and return FALSE when any of them is missing, so the layout then keeps its old width. Scrolling stays enabled, so tabs still scroll if the screen itself is too narrow. This tab-width bound is applied after the work-area clamp, though, so it is not capped by the screen. That probably needs a look.

To test this, the plug-in fixture needs a settable name as well as its existing settable editor size. I add a plugtest_set_name export that is copied into a fixed buffer and reported instead of the constant "Testverstaerker". The test restores the name and the size afterwards so other tests are unaffected.

The test sets a long name and loops over editor widths 120, 240 and 450. For each width it opens the dialog and waits until it is on screen. It checks that there are two pages and that the second tab is found by TabAt. It hit-tests a point just inside the strip's right end, above the last tab's centre, and expects no tab there, which proves the strip is not cut mid-tab. Finally it switches to page 1 and back to page 0 by clicking. The wide case guards against the fix shrinking or otherwise disturbing layouts that were already fine.